The download-page timing tool still relies on the process-wide start-up and shut-down calls and on global service pointers such as the download manager. The services are being gathered into one owned object with a clear lifetime, and the old globals are going away. The tool must keep working with the same measurements. Each timed run, whether the page is shown, the manager runs alone, or the long-list case runs, should build its own fresh set of services and end them when the run finishes. That keeps runs from leaking state into each other, and the tool stays in step with the app and the tests.

Today each timing function starts by calling StartUp with a fresh app folder made by MakeAppFolder. It then reaches the download manager through the global DownloadManager and builds the page from ProcessServices(prompts). At the end it calls ShutDown. TimePage runs twice, once with the page shown and once without, so it depends on ShutDown fully clearing the globals before the next StartUp. TimeLongList does the same with its own folder. All of this comes in through the "startup/uIncludes.h" header.

The services now live in a program object, declared in "app/uProgram.h". Its constructor takes the app folder, and destroying it ends the services. It exposes Downloads, Options, SearchKeys, PlayList and DataFolder as members, and Services(prompts) builds the bundle the pages take. The app's entry point already holds one as a local. The options test keeps it in a unique_ptr and resets it in cleanup, and the playlist benchmark does the same. I follow the unique_ptr form here, for two reasons. Each function needs the program to exist before the page is built. It also needs the program to end at the exact point where ShutDown used to run. Calling program.reset() keeps that point explicit rather than leaving it to scope exit.

The mechanical part is replacing every DownloadManager use with program->Downloads. That covers the Changed connection, SetLimits, AddDownload, Keep and WorkerProgress. ProcessServices(prompts) becomes program->Services(prompts). The include swaps to the program header. Nothing in the measured work changes. The URLs, names, limits, settle loop and timed sections all stay as they are, so timings stay comparable with earlier runs.

Ordering matters at teardown. In TimePage the page, the prompts and the optional page are in an inner block. They are all gone before program.reset(), so no page outlives the services. TimeLongList is flat: the page and prompts are locals declared after the program, and reset comes before they leave scope. That is the same order ShutDown had there. I keep it rather than reshuffle in this step, but whether the page should go first, as the app's entry point insists, is worth a look. The lambda connected to Changed captures by reference and lives only as long as the manager's signal. It goes away with the program.

Other call sites have to move in the same way. These are the options test, the playlist benchmark, the UI test and the app's entry point. The UI test also builds a TDownloadManager directly, and that constructor now takes a TTransferEngine first. Any remaining users of StartUp, ShutDown, UnwritableFolders or the global service pointers probably still need converting. A grep for the old names will tell.

For checking, this is a timing tool rather than a test, so the main thing is that it builds and that the shown and alone runs both finish with ok set. Every download must reach a non-downloading status through program->Downloads. Run after run, each TimePage call has to start from an empty manager in its own folder. If the program failed to end cleanly, the second run would see stale downloads or a stuck pending count. The long-list run should still add, refresh, sort and clear without touching a freed manager.